Each program parses "--file", "--snapshot", "--ics", "--compare" and "--date" values on its own, and each copy repeats the same usage-error wording. These messages should come from one place so they stay worded alike in every program and cannot drift apart.

Today the journal, chart and setup option parsers each take an option's value and then check it by hand. For a file name they test that a value exists and is not empty, then write "option --x needs a file name". For a date they call ParseIsoDate and compose the "needs a date (YYYY-MM-DD)" or "is not a real date" text inline. CommandLine already owns value taking and UsageErrorText, so it is the natural place for this. I am adding two helpers to CommandLine: TakeFileName and TakeDate. Each returns the error text, or "" on success, so callers can keep feeding their own fail(). Returning a bool would make callers rebuild the message again, so I return the text. The header then needs <optional> and common/date.h.

The edge cases to handle are a missing value, an empty inline value such as "--snapshot=", "--date=" with an empty string (which should give the "'' is not a real date" message), and a non-existent day such as 2023-02-29. A test should pin down these exact messages, check that a taken value comes back, and check that a value given as the next argument is used up so that the following Next() is false.